The test book service treats a bulk book removal as many separate changes: every book removed by one expungeBooks call gets its own update number. A real service probably records one number per call. That difference matters because the client's reply limits are now sized on the assumption that one change can remove up to an account's books, and the tests need a fake that behaves the same way. The wanted behaviour is this: one removal of many books is one change under one number, and a sync chunk counts changes, not entries, toward its maximum. A change is never split across chunks.

Right now expungeBooks calls nextUsn once for every uuid, so removing many books uses up many update numbers. In syncChunk the loop increments `taken` once per included entry and stops when `taken == maxEntries`. That means a chunk can stop partway through the entries that share one number. The chunk's high number then says the client has everything up to that number, and the rest of that change is lost. Once a removal shares a single number, the current counting would split it across chunks and drop books silently.

In expungeBooks I take a number lazily, only when the first uuid is actually erased. That way a call whose first uuid is unknown still throws NotFoundException without consuming a number. When a later uuid is unknown, the books before it stay removed under the number already taken, which keeps the documented behaviour. In syncChunk I stop only when the entry's number differs from `high` and the limit is reached. Entries under the same number therefore always land in the same chunk. I also count `taken` once per number, and only when something under that number is included. This replaces the increment inside each case of the switch. Excluded changes still advance `high`, as the comment requires, so the client still makes progress. The alternative was to keep counting entries and back up to the previous number when a change doesn't fit. That could produce a chunk with nothing in it when a single change exceeds maxEntries.

The header comments for expungeBooks and syncChunk need updating. The client's limits now let one reply carry up to BOOK_COUNT_MAX removed uuids per change. A test should expunge several books and then check three things: they all share one number, a chunk with maxEntries of 1 returns them together, and the chunk's high number is that one number. A second test should check that an unknown first uuid leaves updateCount unchanged.